The browser extensions group trusts whatever it reads from browser files. A profile name in Chrome's Local State, an add-on id in Firefox's addons.json, a profile Path in profiles.ini, an icon path in a manifest, or a symlinked extension or Safari cache folder can lead scanning and removal to files outside the browser's own folders. Removing an item can then delete unrelated user files. Scanning should offer only items that live inside the browser's folders, and removal should touch nothing else. Chrome preference rewrites should also replace the file in one step, not edit it in place.

Today the Chrome, Firefox, Opera and Safari scanners take names and paths from browser-written files and join them onto the browser's base folder without checking them. A Local State profile key like "../../Documents" resolves to a folder under Application Support that the user owns and the browser does not. A Firefox add-on id of "../../Documents" produces a profile-relative Documents folder and Documents.xpi. A manifest icon of "../../../etc/x" points at a system file. Safari's Extensions.plist names archives by file name, and those archives or the cache bundles may be symlinks to the user's own files. Any of these can end up as a dependency of an item, and removing the item deletes whatever it points to.

The cause is that each scanner builds paths by string concatenation and trusts the result. I plan to fix this where the paths are built, not in one filter at removal time. Scanning is also where the item list and icons come from, so a removal-only check would still show bogus items and load icons from outside. Each component taken from a file must be a single plain name. Chrome extension folders must also be real identifiers: 32 characters, going by the test ids. Anything that is a symlink or resolves outside the browser's folder is dropped. Remote icon URLs give no icon, not a fetch.

There are several edge cases. A Chrome V8 scan record with no profile name has nowhere legitimate to clean preferences, so it should produce no item. Opera has no profiles and must keep working without one, which is why I want one test that runs both scanners, unsets Chrome's profile name, and expects zero and one items. For Safari, a listed archive that is a symlink is skipped entirely, while a real archive whose cache bundle is a symlink keeps the archive as its only dependency. A Firefox profiles.ini Path that climbs out must yield nothing, even if an addons.json and a matching xpi sit where it leads.

The preferences cleaner also needs attention. I want each rewrite of Preferences to be written to a new file and moved into place, so a crash or a concurrent reader never sees a half-written file. The existing two-extension test can observe this by checking that the inode changes on each call.

Beyond the scanners and the cleaner, the group's removal path and the dependency items probably need a look, to confirm they do not re-resolve symlinks when deleting. The test relies on being able to construct the Chrome and Opera scanners directly and reach the V8 sub-scanner, so those interfaces have to be reachable from tests.

The main test builds one hostile home folder with bait files in Documents, Outside, the reached Application Support folder, and the Firefox Profiles/Documents path, plus a fake /etc/x. It snapshots every file's bytes under the baits, scans, and expects exactly Good, Remote and Fine. Good and Remote should have no displayed icon, and Fine should have one dependency item. It then removes all three, each successfully, and requires the snapshots to be unchanged, the xpi still present, and /etc/x intact. A second scan with the climbing profiles.ini must produce no item named Upward and leave its xpi in place.